Plain-text search copies each card's whole text (title, remarks and content joined together) into a buffer before looking for the keyword. On long cards this copy is wasted work. Search should avoid it while finding exactly the same cards as it does today, including keywords that run across field boundaries.

Today `CardMatcher::matches` calls `CardTextInto` for plain-text mode, which builds the joined card text, and then runs `m_matcher` over it. Only the content-only path builds something smaller. For plain text I can search `card.title` and `card.content` where they stand. The only matches left are ones inside the remarks or ones crossing a field end. Any such match lies within the remarks plus at most the keyword's length less one on either side. So I build a small buffer from the last `m_foldedKeyword.size() - 1` characters of the title, all of the remarks, and the first that many of the content. This also covers a keyword that spans from title to content when the remarks are empty. The argument depends on the joined text having no separators between fields, which the existing spanning test suggests. I also need to check that an empty keyword never reaches this path, since `reach` would be negative.

The pattern mode still joins the whole text. A test should compare `matches` against `CardText(card).contains(keyword)` exhaustively over small fields and short keywords. A second test should check that `MatchingRows` still lists rows in order, with and without a cache, after the store is shuffled.